Today any refresh that does not succeed ends the session. If the token service is briefly down (a 503 or 500) or the connection drops mid-answer, the user is signed out and the whole local store is wiped, including settings like FIRST_LAUNCH and the remotes configuration. Only a refresh the service actually refuses should end the session. An outage should fail just the call that needed the refresh, with a 401, and the next call should refresh and go through. Also, a refused call after logout should not set off a session expiry.

Right now the failed-refresh path has a single outcome. The existing FailedRefreshEndsTheSession cases include "refresh unreachable", where POST /token/refresh answers 503, and it expects the same result as a real refusal. The user gets a sessionExpired event, the stored keys are emptied and the bearer is cleared. So a passing outage on the service side, or a flaky network, signs the user out and throws away local state they will not get back by signing in again.

The real problem is that two different facts are treated as one. A refresh the service answers and refuses, or answers with a body missing the jwt, means the refresh token is no longer good, and ending the session there is right. A refresh the service never answers properly tells us nothing about the token. A 5xx or a cut connection belongs in that second group. That holds even when the service would have sent a valid jwt and refreshToken, if the answer breaks off on the way.

So I want the refresh outcome sorted into "refused" and "could not ask". In the second case the original call fails with its 401 as an ApiError, and nothing else happens: the status stays authenticated, no events fire, the store is untouched and the bearer stays in place. The next call that meets a 401 simply tries the refresh again. I prefer this to retrying the refresh right away with backoff. The caller gets a prompt failure it can already handle, and the session heals on the next request without new timing logic in the auth layer. The change probably sits in the AuthService's refresh handling behind the ApiClient's 401 hook, and that needs a look to see exactly where the status code and a network error are told apart.

The logout case is the second edge. After logout there is no refresh token, so a call goes out without Authorization and is refused. The current comment says the session-expired road runs then. That is wrong once the user has already logged out: it would fire sessionExpired on top of unauthenticated and erase anything written since. The refused call should fail with 401 and no refresh should be tried. Events should stay at the single unauthenticated, and a key written after logout, FIRST_LAUNCH, should survive.

For tests, I drop "refresh unreachable" from the session-ending cases. I add a separate table of 503, 500, and a 200 with a full body but cut off, each with times set to 1 so the fault clears afterwards. Before each case I expire the access tokens, set the fault and clear requests. Each case checks a 401 error, exactly one refresh request, authenticated status, no events, unchanged stored keys (with FIRST_LAUNCH and REMOTES_CONFIGURATION seeded) and a non-empty bearer. Then a second GET /gateways must return 200 with the status still authenticated.

The logout test gains the 401 status check, the events check and the stored-keys check after seeding FIRST_LAUNCH. The other refusal cases keep their current expectations of expiry and an empty store.